The live-video manager tests and the view-sequence tests each keep their own private copy of the helper that lists the channels in the device groups the logged-in user may watch live. The two copies can drift apart. I want one shared definition used by both, with the same behaviour: group order and the live-view right check.

The test file for the live video manager defines groupLiveChannels in its anonymous namespace, next to groupChannels. The helper queries the groups through CServiceManager::GroupQueryElement, looks up each member with GetChnInfo, and keeps the ids whose rights have the lowest bit (value 1) set. The view-sequence test carries an identical copy. Keeping them separate risks one changing without the other. The shared test header already holds liveChannels, so I am moving the function there as an inline function with the same body and the same comment. I am not adding a parameter or changing the filter, because both callers expect the same result.

In this file I only delete the local definition. groupChannels stays where it is, because only this file uses it. Any call to groupLiveChannels here then resolves to the shared header, which the file presumably already includes since it uses liveChannels. I should check that, and also check that no other anonymous-namespace copy would make the call ambiguous. No new test is needed. The existing live-manager and view-sequence tests should keep passing unchanged, which confirms the channel list is identical.